When the address panel is editing, pressing Enter or Escape inside it should be handled by the panel alone. Today a shortcut the host window binds to the same key can fire as well. While browsing, the host's shortcut should still get the key. Otherwise the host reacts to keystrokes meant to finish or cancel an edit.

The transitions test in TestEditing currently sends a synthetic QKeyEvent for Return or Escape straight to panel.focused(). It checks key.isAccepted(), expecting the key to be accepted unless the panel is Browsing. That only proves the widget accepted the event. It never goes through Qt's shortcut machinery, because shortcut override resolution happens before delivery. So a host QShortcut on the same key can still take the key while the panel is editing, and the current test cannot catch it. The fix is probably for the focused editor to claim Return and Escape in its ShortcutOverride handling while editing, and to leave them unclaimed while browsing.

To pin this down, the test installs a QShortcut on panel.control for the key that counts its activations. It activates and waits for the window, since shortcuts need an active window. It then uses QTest::keyClick. The count must be 1 when starting from Browsing and 0 from any other state.